The parameter list for the flash-geometry test suite is hard to read. The four geometry cases (point, multipoint, polyline, and polygon with a hole) are written inline inside the INSTANTIATE_TEST_SUITE_P call as lambdas. The formatter has wrapped them strangely, splitting return types like std::shared_ptr across lines. Adding a case or checking one means reading through deep nesting. I want the cases laid out flat, one line each, in the same style as the other suites that run against every host. The tests, their names and the expected draws must stay exactly the same.

Today FlashGeometryKinds is instantiated with a Combine of the hosts and a Values(...) list of four FlashCase literals. Each literal holds an inline lambda returning std::shared_ptr<host::IGeometry>. The formatter copes badly with lambdas that have trailing return types nested inside macro arguments. It splits "std::" from "shared_ptr" and indents the bodies far to the right. The data in each case is just a name, a geometry factory, the expected draw call name, the expected symbol type and a size (12.0, 12.0, 4.0, 0.0). That structure is lost in the layout.

I will pull each geometry factory out into a small named free function: APoint, AMultipoint, APolyline and APolygonWithAHole. The last name records that the second square is the hole. Then I will gather the cases into a const FlashCase array, kFlashCases, and pass it with ::testing::ValuesIn. The name sticks to the k-prefixed convention used for the case tables in the related suites, which read the same way. A plain function converts to whatever callable type FlashCase stores for the factory, so the aggregate initialisation keeps working. I could keep the lambdas and only move them into the array. But a function name reads better inside a one-line row, and it avoids the formatter's trouble with trailing return types.

The free functions probably sit in the file's anonymous namespace alongside the other helpers, so they will not clash with other translation units. Square has to be declared before APolygonWithAHole, and it already is, since the old lambda used it at this point. The coordinates, names, draw calls, symbol types and sizes must come across unchanged. HostCaseName<FlashCase> still builds the test names, so the generated names stay the same. ValuesIn over a C array yields the same sequence as Values did, so the cases are still generated in the same order.

No new test is needed, since this only restructures existing parameters. What pins the change down is that the suite still produces the same four cases for every host and each one still passes. The count and names of the instantiated tests should match the previous run.